When a run's readings cannot be written to the log, or are still only in memory, the command-line tool says very little. Its warning lands in the middle of the live status line. The status line never shows that logging has stopped. At the end of the run, readings that never reached the log are neither reported nor reflected in the summary or the exit status, so a run can look complete when it is not.

What is wanted:
- Clear, unjumbled notices, and a status line that says why readings are not being logged.
- An end-of-run count of unwritten readings that also shows in the summary and exit status.
- A warning when leftovers from an earlier run cannot be recovered.
- A plain error for a COM port number that maps to no device.
- Quoted paths in messages.

Today `RunSession` listens to `LoggingChanged` and prints one of two lines: "a reading could not be written to the log …", with the reason in parentheses, or "readings are logged again". Both go to stderr as they are. On a terminal the live status line is drawn with a carriage return and no newline, so these messages land in the middle of it. The status line is built only from elapsed time, the readings and the tally, so between those two messages nothing on screen says logging is off. `Finish` shows the final status, closes the CSV and prints a summary whose exit status comes from the reason alone. Readings that are still waiting to be written when the run ends are never counted.

The core need is that the run must not end looking complete while part of it sits in memory. The GUI form handles this in its close path: it asks the log writer to finish within a bounded time and reports what is left. The CLI needs the same thing. In `Finish` I call `log_->Finish()`, or use an empty `Unwritten` when there is no log. If the count is above zero, I print it through `TDataModdulADO::UnwrittenText` so the wording matches the GUI. I store the count as `summary.unwritten` and pass the whole summary to `ExitStatusFor`, so a run with unwritten readings can exit differently from a clean one.

That requires a few other changes:
- `RunSummary` needs the new field.
- `ExitStatusFor` needs an overload or a new signature.
- `SummaryText` and `SummaryJson` probably should print the count; I still need to check them.

I also move the final `ShowStatus(true)` after the writer has finished, so the last status line reflects the logging state after the drain rather than before it.

For the live view, I keep a `logging_` flag and the latest note from the new `LoggingNoteChanged` signal, which carries the writer's own description, such as how many readings are waiting and why. When logging is off, `ShowStatus` appends "not logged:" and that note. I could have kept using only the reason string from `LoggingChanged`. The note, however, is what the writer's thread updates as its state changes, so it is the better source for a line that is redrawn continually. When output goes to a terminal, every logging message now starts with a carriage return and erase-to-end-of-line, so it replaces the status line cleanly. When output does not go to a terminal, that prefix stays empty so logs and pipes get no escape codes. The wording also changes: "not logged to <path>: <why>". When no reason is given, the old generic phrase fills the gap. The recovery message now says the log has caught up.

Two smaller gaps go in at the same time. First, `OpenLog` now prints any problem the store had while taking over readings left from an earlier run, as a warning rather than an error, because the run can still proceed. Second, `OpenPort` receives an empty device when a `--com` number has no mapping, or when no device was given at all. It then tries to open an empty path and reports a confusing library error. I stop early instead, using `serlynx::PortMapProblem` or "no device named", the same way the off command does. Device and database paths in the port-open and not-logged messages go through `platform::QuotedPath` so that spaces and odd characters are visible.

Tests should pin down the following:
- An unmapped port number fails with the port-map message and never reaches the open call.
- A run that ends with unwritten readings prints the count, carries it in both the text and JSON summaries, and gets a non-clean exit status.
- A run with no log open reports zero.
- The status line gains the "not logged" suffix only while logging is off.
- The clear-line prefix appears only when output goes to a terminal.